The CLI reads its input (the message body) only from regular files or "-". Names like /dev/stdin, a named FIFO or a shell's process substitution fail or misbehave. The body should be readable from any pipe, FIFO or character device, read once to its end, as other programs allow.

Today read_input opens a named input through open_for_reading, which treats the name as a plain file, so a pipe or device name like /dev/stdin does not work. I want a platform entry point, OpenInputStreamA, that takes a name and returns a handle readable with ReadFile to its end. It rejects a null name with ERROR_INVALID_PARAMETER and an empty system path with ERROR_PATH_NOT_FOUND. It then asks detail::open_stream for a stream. A nullptr result means the name is an ordinary file, so it falls back to CreateFileA with GENERIC_READ, shared read/write, OPEN_EXISTING and sequential scan. A real stream handle clears the last error.

Only the body changes to the new call. Attachments and embedded files still go through open_for_reading, because they are copied and must stay regular files. Opening a FIFO blocks until a writer appears, as for any reader. Tests should check reading from a FIFO and from a pipe device, and that a folder or socket fails with 5. They should also check that a missing file still maps to "File Not Found" through code_of_system_error.